The card component can be driven from two threads, but only operation against operation is safe today. A page that reads the process images while a worker runs input cycles can catch a decode half-way. It can see the old and the new occupied element at once, or images from two different cycles. The counts are public fields that the configuration writes directly, so a worker can start a cycle with some counts changed and others not. I want a supported way to read all images and counts as one whole and to change the counts as one whole. I also want thread tests, run under ThreadSanitizer too, that prove a reader only ever sees whole cycles.

Right now every operation that touches ports holds the component's recursive lock for its whole port sequence. The one thread test drives input cycles on one thread and coil pulses on the other, and checks that neither disturbs the other. Nothing covers a third party. The header says the counts are public and written directly by the configuration. For the images it only promises that the operations write them under the lock. A main-window page reading BlockBelegt or MelderBelegt directly while a worker decodes is an unsynchronised read, and the page can see any mix of two cycles.

The counts have the same problem in the other direction. The decoders read BlockAnzahl, HBlockAnzahl, MelderAnzahl and EinDatenBytes at several points in a cycle. If the owner thread rewrites them field by field during a cycle, that cycle runs with a set of counts that never existed. I could make each field atomic, but that only removes the data race on each field. It still lets a worker see a half-changed set, and it does nothing for the images. So I group the counts into one value type and the images plus counts into another. The component then offers three things: a snapshot that copies everything under the lock, a read of the counts under the lock, and a setter that writes all counts at once under the lock. The threading rules go into the header: the owner thread writes counts, workers read them only through these calls, and images are read through the snapshot or while holding lock().

A single operation being atomic is not enough for a reader. A full input cycle is MelderLesen followed by TasterLesen. If the snapshot lands between the two calls, it shows detectors from the new step and buttons from the old one. The fix does not belong in the component. The caller holds lock() around both calls, which the recursive lock allows. The tests have to do exactly that, and the header must say so.

For the first test, a worker walks one occupied element through 24 steps with the walking-occupancy pattern. It also presses chain-1 button step+1 and runs a whole cycle under the lock. Meanwhile the main thread keeps taking snapshots. Every snapshot must show exactly one block, and the same single index among aux blocks 1 to 48, detectors 1 to 88 and the chain-1 buttons. An all-empty snapshot is allowed only before the first cycle, so the test skips it. The worker keeps going until there are at least 500 cycles and 500 snapshots, so real overlap is guaranteed instead of left to timing. Failures print all four lists so a torn snapshot is easy to read.

For the second test, every element is occupied, and the main thread flips between the rig's counts and a smaller set (12 blocks, 24 aux blocks, 40 detectors, 48 input bytes) through the setter. The worker first reads the counts without its own lock and checks they equal one of the two sets, which pins down that reading counts is atomic. Then, under the lock, it reads the counts, clears the images and runs MelderLesen. With everything occupied, the reported highest changes must equal the counts in force. Any other number means the counts moved mid-cycle. Both sides run at least 400 times.

Failures are collected from the worker thread, so the failure collector probably needs to be thread-safe, and that still needs a look. The file's top comment should describe all three pairings and say the ThreadSanitizer build runs these tests.